The GTFS CSV reader builds its error messages by pasting English sentences straight into the code. Examples are text after a closing quote, a quoted field left open at the end of the file, too many fields on a row, and a file with no header line. Other importer messages are moving into one central place for texts. These messages should move there too, so that all user-facing wording can be reviewed, kept consistent and later translated without hunting through parsing logic. The wording users see should not change.

Right now read_record and parse_csv put each failure together by concatenating the file name, the line number (except in the no-header case) and a hard-coded phrase. Two of the phrases have numbers spliced into the middle: the index of the field after a closing quote, and the field count against the header size. The rest of the GTFS importer and the TSV data source are switching to named text constants that hold placeholders, filled through a fill helper. The CSV reader is one of the last places still carrying inline English. I include gtfs/gtfs_texts.h and text/fill.h, and I keep the "name:line: " location prefix in code, because it is structure and not wording. Only the sentence after the prefix comes from gtfs_text. kTextAfterQuote and kTooManyFields get their numbers through fill. kQuoteNotClosed and kNoHeader need no arguments, so I wrap them in std::string to append them.

The constants have to exist in gtfs_texts.h with placeholders in the order I pass the arguments. For too-many-fields, the field count comes first and the header size second. The line numbers must not shift either: the unclosed-quote case still reports start_line, and the no-header case still has no line. A test should feed the parser a stray character after a closing quote, an unclosed quote, an over-long row and an empty input. It should then compare the whole message, prefix and filled numbers included, against the expected text, so that a wrong placeholder order shows up.